Besides the VST plug-in, the tool, and its documents, the install and the Debian package are to ship slicecast as an LV2 bundle and as a CLAP plug-in. The packaging tests' list of expected files lists only the VST plug-in, so it has to name the new files, each exactly once. A duplicate copy makes hosts list the effect twice.

Today installedFiles takes only pluginPath. It builds the sorted list of what an install or a .deb should hold: the tool, changelog, copyright, man page, and that one VST binary. The tests compare it against filesUnder of a stage or an unpacked package. Once the build installs an LV2 bundle and a CLAP file, those comparisons fail, so the expectation has to grow. I am giving installedFiles an LV2 folder and a CLAP path rather than fixed locations. The install test configures those locations through SLICECAST_LV2_DIR and SLICECAST_CLAP_DIR, and the Debian test uses usr/lib/lv2 and usr/lib/clap.

The bundle's contents go into a separate helper, lv2BundleFiles. It gives manifest.ttl, the binary, and slicecast.ttl under slicecast.lv2/. It takes the binary name as a parameter so other tests can reuse it. Sorting after appending keeps the result comparable with filesUnder. I need to update the header comment and declaration, and both call sites. The tests should also check that the LV2 and CLAP binaries match the package's machine, and that manifest.ttl names slicecast.so.